The channel grid is moving from a QTableWidget to a model-backed QTableView, and this test still reaches through the grid to the widget's items. It reads cell text with item(row - 1, column) and clicks on the table widget's viewport. After the move the test needs to read and click cells in a way that does not depend on items, so it keeps checking the same behaviour.

Today the test's cell helper calls w().channelGrid().table()->item(row - 1, column)->text(). That ties it to QTableWidget items and to the widget's zero-based row numbering. The typeFrequency helper clicks on table()->viewport() at grid.cellRect(row, column). Once the grid is a QTableView over a model, there are no items to read and table() no longer exists. I could rebuild the lookup from the view's model and its indexes. Letting the grid answer in its own channel numbering is cleaner, though. Every test then goes through grid.text(row, column), the row - 1 offset lives in one place, and none of them learn the model's layout. The other test files move to text(), view() and cellRect() as well, so this one follows.

The click has to land on view()->viewport(), and cellRect still gives the target in one-based rows. The include switches from QTableWidget to QTableView. What the tests should still pin down: typing into frequencyEditor() and pressing Return commits the value, and text() then reads it back for the same one-based row.